Two copies of the same scope guard exist, each keeping a wave buffer open and closing it on every exit path. One sits in a `store` namespace and the other is local to the mixing code under a different name. They have already drifted apart. I want one shared guard that every file uses, so buffer open and close behaviour cannot diverge.

Right now the file-transfer code defines store::OpenBuffer with a close() that can be called early and is idempotent. The mixing code defines its own OpenedBuffer, which only closes in its destructor. Both call OpenWaveBuffer in the constructor and CloseWaveBuffer when open. The header that declares OpenBufferPair and the frame helpers (AppendFrames, WriteFramesAt, SeekFrames) is the natural home, since every caller already depends on it. I'll move OpenBuffer there next to OpenBufferPair and keep the close() variant, because it does everything OpenedBuffer does and allows early release. I won't keep a thin alias for either old name.

I then delete both old definitions and switch the callers: combineBuffers, SplitStereo and CrossFade use OpenBuffer, and the save and ADPCM code drops the store:: qualifier. That qualifier drop works only if the header declaration is at the scope those files see, and that needs checking. Tests should pin that a failed open reports opened() false and never closes. They should also pin that an explicit close() followed by destruction closes exactly once.